The message log view works out the width of the time gutter, how wide the rows are and where the text ink ends by multiplying a character count by a whole-pixel character advance. With fonts whose advance is fractional, real text is wider than that estimate. Long rows are then cut off on the right, the horizontal scroll range ends too early, and the partial repaints that follow a growing log can miss the ends of rows. Widths should match the text as it is actually drawn, so that long lines scroll fully into view and repaint correctly.

Today gutterWidth, rowWidth and inkRight each take fontMetrics().horizontalAdvance of a sample character, '0' for the time gutter and 'M' for rows, and multiply it by a character count. QFontMetrics gives an integer advance. Text, however, is laid out at the font's fractional advances, so the integer figure comes up short by some fraction on every character. Across a few hundred characters that adds up to many pixels. rowWidth, and so the scroll bar's maximum, ends up narrower than the widest row. inkRight marks the ink boundary too far left, and repaint regions built from it can leave stale pixels at the right end of long rows.

The fix is to do the arithmetic in floating point with QFontMetricsF, multiply the count by the fractional advance, and round up with std::ceil so the result is never narrower than the drawn text. The same calculation is needed in three places, so I'll put it in one private helper, charsWidth(chars, sample), declared in the header, and call it from all three. I could round up per character instead, but that overshoots by almost a pixel per character. Measuring the real string also works, but building a string of m_widestChars 'M's on every width query is wasteful. One multiplication followed by one ceil is exact enough and costs nothing. The helper returns qint64 because rowWidth already does its sums in qint64 before clamping to 1 << 24. inkRight now widens m_widestChars to qint64 before adding one, which keeps that addition from overflowing int. gutterWidth truncates to int, which is fine for such a short count.

While I'm in the scroll bar class I'll also tidy a duplication. The check "still on screen, and atStart and atEnd unchanged" is written out in both the value-change handler and paintEvent. A small const member, arrowsKept(now), says it once, so the two places can't drift apart. Behaviour there stays the same.

Edge cases: a zero m_widestChars gives zero width, and rowWidth still clamps the result from below by viewport width minus gutter, so narrow logs look as before. Very wide logs still hit the 1 << 24 cap. With an integer-advance font, ceil of an exact product is unchanged, so monospace bitmap fonts behave as today.

For tests, sidewaysScrolling should compare against QFontMetricsF's advance of a real 300-'M' string rather than 300 times the integer advance. It should also use the viewport's width, not the widget's, when checking the scroll maximum. The partial-repaint test needs rows that really reach the widest length, so the counting model should be able to fill rows with 'M', odd rows to the full width and even rows to half. Adding a "follow rows of 60" case should catch a growing log whose right-hand ink would go stale when the widths are underestimated.